Tool tips linger after the thing they describe is gone. A tip shown while the pointer rests on a target stays up when the pointer moves onto another target or leaves the window. It also stays when the target is destroyed or the window redraws over it. A tip can even cover an open popup menu. Each tip should belong to its target and disappear as soon as that target is left, destroyed or painted over. Ordinary pointer moves on the target, the target's own hover or press redraws, and small caret blinks should not make it flicker away. No tip should appear over a menu.

Today `ToolTips::show` translates the message, truncates it to `TextLimit`, calls `Platform::showToolTipWindow`, marks the tip visible unconditionally and nudges it left if it runs off the virtual screen. After that, nothing ties the tip to anything. It only goes when its timer fires or someone calls `hide`/`hideUntilMove`. `visible()` just returns the stored flag, so once the toolkit hides the tip window behind our back (a menu opening), our state is stale. The root cause is that the tip keeps no idea of whose tip it is.

So I record an owner when a tip is shown. The natural owner is whatever target the mouse service is currently dealing with. I have the service track the message it is dispatching and expose `toolTipOwner()`: the drop target during file drag messages, the pressed target while a press is live, otherwise the hover. With the owner I also save its window and a copy of its rectangle at show time, so I can compare later draws against it without dereferencing a possibly dead pointer. `show` becomes a thin wrapper over an internal `showFor` that takes the owner explicitly. `showUnderControl` passes no owner, because it positions relative to a control rectangle rather than a hovered target. It also no longer routes through `show`, which would translate an already joined string.

Hiding hooks go where the events are. `clearHover` calls `targetLeft(old)`, and the `WindowMouse` destructor calls `targetDestroyed(this)`. Each hides only if the tip's owner matches, so one target leaving never kills another's tip. `hide` clears the owner and window so a stale pointer never survives. For drawing over, the window service gets a `drawing` callback that forwards to `windowDrawn`. I hide when the drawn rectangle overlaps the saved region in the owner's window. The overlap test requires positive sizes, so empty rectangles never count.

Some redraws must not hide the tip. The owner redraws itself when hovered or pressed, and that happens while a pointer message is in flight. `handlingPointer()` lists those messages (moves, buttons, hover, leave, capture change, file drag), and during them I skip the check. A caret blinking inside the target is periodic drawing unrelated to the pointer. Rather than guess by size, I give callers a `QuietDraw` scope that increments a counter, and windowDrawn ignores draws while it is nonzero. The caret code will need to wrap its drawing in one, and that still needs a look. The dispatcher's scope object has to save and restore `currentMessage` so nested dispatches, such as a modal loop pumped from a handler, leave the outer value intact.

Menus need two rules. Showing while `PopupMenu::tracking` hides instead, so no new tip covers a menu. When a menu opens, the platform tip window vanishes on its own, so `visible()` also checks `Platform::toolTipWindowVisible()`. I also take the return value of `showToolTipWindow` for the visible flag, and if it reports failure I hide to reset the owner. The reposition call reuses the truncated text rather than the untruncated string.

A test should place two targets in the main window and run each scenario separately. Hovering shows a tip. Then, moving on the same target keeps it. Moving to the other target, leaving the window, destroying the target, or drawing a rectangle that covers it hides it. Drawing beside it, a press-and-release redraw, and a quiet caret-sized draw keep it. Opening a QMenu hides the tip, and showing a new tip during the menu leaves nothing visible.